Pasting marked files has to move its byte copying onto worker threads so the interface stays responsive. The overwrite question and the checks must still run on the main thread. Today the copy helper does everything in one call, so the question cannot be kept apart from the byte copy.

Today Datei_kopieren_mit_Frage does several things in order. It makes quelle writable and picks a free target name with freier_Zielname, which may ask about overwriting. It then runs a further check that reports "Datei konnte nicht kopiert werden[2]". After that it calls dateiKopieren, and if that fails it reports "[1]". The paste code calls this whole thing per file. That works for a sequential loop, but a threaded batch run cannot show a dialog from a worker. So I am splitting the function at the first byte. Kopie_vorbereiten does everything up to dateiKopieren and returns the adjusted ziel through a reference. Kopie_misslungen keeps the "[1]" message in one place, so the main-thread completion handler can call it.

Datei_kopieren_mit_Frage stays, rebuilt from the two halves with the same messages and return values, so its other callers keep their behaviour. The reference parameter matters: freier_Zielname changes ziel, and the worker has to copy to that final name, not the original one.

A test should pin down three things: Datei_kopieren_mit_Frage still returns false with the same messages; a declined overwrite never reaches the copy; and ziel comes back changed when a free name is chosen. The paste code also has to change to call the two halves.